The payroll distribution form's grid code wraps several statements across two lines. These statements would fit on one line under the project's wider line-length limit. Examples are the early return in the header cell filler, the per-line day-sum loop, the day-name return in the week grid, and the `std::find` condition in `SelectMarkCategory`. The inconsistent wrapping makes the file look unlike code already formatted to the current style. It also adds noise to later reviews. Please reformat these spots to the project's current formatting width. Behavior should not change.

Several statements in this form are split across lines, apparently at a narrower column limit than the project now uses. In `TeacherGrid`'s header filler, the `if (day <= kDays)` guard sits on one line and the `short_day_names(day).Text()` push on the next. The body cell has the same split for the loop over `row.lines` that pushes `std::to_string(line.day_sums[day - 1])`. `WeekGrid::FillCell` splits its `column == 0` early return the same way. `SelectMarkCategory` breaks its `std::find(...) != mark_categories_.end()` comparison over two lines before the brace.

I am joining each of these onto a single line. That is what the formatter produces at the wider limit. I am not adding braces around the single-statement ifs or the range-for. That would be a separate style decision, and the surrounding code already uses brace-less one-line forms such as `if (row == 0) return ...;`. I am also leaving the `return cell.lines.push_back(...)` idiom alone. It returns a void expression from a void function, which is legal C++ and used throughout the file. The change is purely about whitespace.

The edge cases are about keeping semantics identical. Each joined if still guards exactly one statement. The loop still pushes one line per `PaySheetLine`. The comparison still assigns `mark_category_` only when the category is found. Other files may pick up the same reformatting, and they need a look to make sure the formatter config agrees. No new test is needed beyond the existing grid and selection behavior. At most I would confirm that the build and any formatting check pass, and that the output is byte-identical apart from whitespace.